The sky, render and local commands each repeat the same steps: read the city list, print its failure texts to standard error, then apply --city or --site. Keeping three copies risks them drifting apart. They should share one helper and keep identical behaviour, including the usage error on a bad site.

Today runSky and runLocal each make a local SiteList. runRender works on state.sites, but only when options.cityName or options.typedSite is set, and it sets state.sitesLoaded right after loadSites. Each then calls loadSites, prints every errorTexts entry with fprintf to stderr, and passes applySiteOptions' result to parser.usageError when it is non-empty. That is the same three steps pasted three times. The shared CLI helpers header already holds landAndStep and reportDefects, so a sibling function there fits. It returns the usage-error string, and each caller still owns the parser.usageError call, since the parser lives in the command. The comment from runLocal explaining the failure-text handling moves onto the declaration.

The header needs <string> and circumstances/sites.h for SiteList. The three command files drop their site_glue include, which the helper's source picks up; I should check they use nothing else from it. runRender keeps its condition and its sitesLoaded flag outside the helper. Tests should check that a missing city list still prints its texts to stderr and lets the command continue, and that a bad --city still returns the usage error.